Text pasted from Chinese input methods, web pages and documents often fails to parse or parses wrongly. Only four full-width signs (＋, （, ）, ＝) are read as their ASCII counterparts today, so a formula typed with full-width letters or digits, such as Ｈ２Ｏ, is rejected. Invisible characters that copied text carries, such as a byte-order mark, zero-width spaces and joiners, or a soft hyphen, also get in the way. Every full-width form should read as its ASCII character, and those invisible characters should be ignored.

Today `AsciiForm` is a switch over four full-width characters, and `Decode` records a start offset and a character for every code point it reads. Any other full-width letter, digit or sign reaches the tokenizer as-is and fails there. An invisible character such as U+200B or U+FEFF becomes a real character in the stream, so it can split a formula or stop a match. The full-width block U+FF01 to U+FF5E is laid out in the same order as ASCII 0x21 to 0x7E, at an offset of 0xFEE0. A range test and a subtraction therefore cover the whole block, and I don't need to extend the switch character by character.

I will drop the invisible characters in `Decode` rather than teach the tokenizer to skip them. This keeps every later stage unaware of them. Those characters are U+FEFF, U+200B, U+200C, U+200D, U+2060 and U+00AD. Because they get no entry in `starts_` or `chars_`, character indices stay contiguous. Byte offsets still come from `starts_`, so positions in the original text remain correct. The end sentinel `bytes.size()` stays as it is.

`Typed` currently slices from `starts_[from]` to `starts_[to]`. Once characters are skipped, `starts_[to]` can sit after trailing invisible bytes, and the echoed text would carry them. So the slice should end where the last visible character ends. I find that end from `starts_[to - 1]` plus the length `ReadLead` gives for its lead byte, which is valid because decoding already succeeded. That needs a guard for `from >= to` that returns an empty string. Invisible characters between `from` and the last character are still copied, which is acceptable.

Tests should check that Ｈ２Ｏ parses like H2O, that a leading BOM or an inner zero-width space is ignored, and that `Typed` over a range followed by a zero-width space excludes it.